The bit-packed dilation loop is slower than it should be, and the time goes where it matters least. After a few steps most of the canvas is solid foreground, yet every 64-bit word still pays for bounds checks on each neighbouring word, for the full dilation and border arithmetic, and for running sums that may be written back to memory on every store to the output image. I want the per-step cost to drop noticeably, most of all once large regions are filled. Output images, area and border counts, cancellation and progress reporting must stay exactly as they are now.

Today `dilateRows` walks rows [r0, r1] and words [k0, k1] with a rolling window of the previous, current and next word (`bPrev`/`vPrev`, `b`/`v`, `bNext`/`vNext`). Each new neighbour word comes from `wordAt`, which checks `k >= 0 && k < words` and returns 0 outside the row. Area and border go into a `StepSums` held across the loop. Every word, filled or not, gets the full OR-and-shift dilation, a popcount, and with `withBorder` the left/right/up/down border mask.

I see three costs. The bounds check on every neighbour load is needed only because the extent can reach the first or last word of a row. The sums sit in a struct while the loop stores through `out`, and the compiler can't rule out that those stores alias the sums, so it may write them back to memory on every word. And solid words, which soon make up most of the work, still go through the general arithmetic even though the answer is known: the dilation is all ones, the area is 64, and with full rows above and below only the two end bits can be border, each only if the horizontally adjacent bit in `mid` is zero.

To drop the checks, I'll add a fixed band of empty guard columns on each side of the canvas rows, `guardCols` = 64, so the visited words never include a row's first or last word and `mid[k - 1]`, `mid[k + 1]` and the rows above and below can be read directly. I'm not clamping `k0`/`k1` and keeping special edge cases, because that puts branches back in. The band is exactly one word, which keeps the image's word alignment simple. The rolling window also goes. Each word reads its neighbours directly, a fast path handles `(a & b & c) == ones`, and the general path computes `vLeft`/`vRight` only when `out` is non-null. The sums become plain locals, the row pointers become `__restrict`, and the result is returned as `{area, border}`.

This reaches past the loop. `BitImage::pack` needs separate row and column padding, so I'm adding `padRows` and `padCols`; `dilate` passes `steps + 1` and `steps + 1 + guardCols`. `next` has to match `cur`'s dimensions rather than `outRows`/`outCols`. The extent's columns shift right by `guardCols`, while the empty-image extent {1, 0, 1, 0} stays as is. At the end, `unpack` needs a window form taking `firstCol` (a multiple of 64) and a width, so I read from `guardCols` with width `outCols`. The no-argument `unpack()` stays and covers the whole width, so other callers are unaffected.

Edge cases. The extent grows by one column per side per step. Starting at `guardCols + steps + 1` it can shrink to column `guardCols + 1`, and on the right it stays at least `guardCols + 1` columns short of the canvas edge. So the loop probably never touches the outer words, but I still need to check how `k0`/`k1` are derived from the extent. The guard adds two words per row to both canvases, and I need to check whether the size check behind the "pixels allowed" message measures the padded canvas or only the output. In the fast path the border counts `leftBit == 0` and `rightBit == 0`. These come from `mid` alone, which matches the general formula with `a` and `c` all ones.

Tests should compare output images and area/border sums against known results across widths on both sides of multiples of 64. They should cover zero and several steps, an all-foreground image that exercises the fast path, an empty image, a single pixel, both `withBorder` settings, `next` absent, and a stop request partway through. Unpacking must return exactly `outCols` columns starting at the true image origin, and plain `unpack()` must still return the full width.